The CSV import tests repeat the same try/catch block to find out which FileError a read raises. The parse-error helper covers only text parsing. The test for files that cannot be opened or read spells out two manual try/FAIL/catch blocks. I want one way to get the FileError description from any read, so that each case is a single plain comparison and is easier to read and extend.

Today ParseError wraps ParseCsvPairs in a try block and returns the FileError's description, or "" when parsing succeeds. The open/read test for ReadCsvPairs does not use it. It has its own two try blocks, each with a FAIL() message ("read a missing file", "read a directory") and an EXPECT_EQ on the description inside the catch. The catch logic is the same in both places; only the call differs. So I will generalize the helper into a template that takes any callable, runs it, and returns the description or "". ParseError then becomes a one-line wrapper that passes a lambda around ParseCsvPairs. Existing callers keep working, so nothing else in the file has to change.

For the open/read test, I store the missing path and the directory path in locals and compare the helper's result against the expected "cannot open … No such file or directory" and "cannot read … Is a directory" strings. One edge case changes: if a read unexpectedly succeeds, the helper returns "" and the EXPECT_EQ shows the mismatch instead of a FAIL message. That is still a clear failure. The expected texts stay exactly the same, so the test still checks both the open failure and the read failure of a directory.